The loader source, its header and the main window tests do not follow the project's formatting style. There is a one-line destructor body, an overlong lambda statement, and access specifiers and comments that are out of alignment. These files should be brought in line with the formatter so that later changes produce clean, behaviour-free diffs.

In RaceLoader's source, the destructor's body sits on the same line as its signature. Inside start, the queued progress lambda puts the `if (self)` check and the emit on one long line. In the header, `public:`, `signals:` and `private:` are flush with the class keyword, and the trailing comment on LoadOutcome::error is one column off from the one on session. In the MainWindow tests, the midpoint expression and one EXPECT_TRUE assertion break lines differently from the rest of the suite. These are probably just the formatter's output, which these spots have drifted from.

Nothing about behaviour changes. The destructor still waits on watcher_. The lambda still checks the guarded self before emitting progress through a queued connection. Declarations and assertions stay the same. I am reformatting only and leaving out any edits to logic, because mixing them would hide them from review. No new test is needed. The existing MainWindow tests should pass unchanged, and the build should confirm that the moved specifiers still compile under moc.